The accessible names and descriptions for uncaptioned controls (the input fields, the canvas) and for canvas labels live only in the Qt front end. The other front end cannot give the same text to screen readers. The table should be shared, and a test should check that no such control is left unnamed.

Right now the Qt accessibility code names each widget by hand. It sets Picture1 in MakeAccessible, and the two Text1 fields and a list of readout labels one at a time in NameInputs and DescribeLabels, using Msg constants. The page front end builds its layout from TableJson, so it never sees that text. I will move the mapping next to the control table as AccessibleTextOf, keyed by layout name, so both front ends read the same rows. Qt will then walk ControlTable(), find each widget by name with findChild and apply whatever name or description the row has. The JSON will carry accessName and description, with null where a row has none. The buddy links for Label5 and Label6 stay in the Qt code because they are widget wiring, not text.

The new test walks the whole table. Every Input or Picture row must have a name, and every CanvasLabel row must have a description. That way a control added to the table without its text will fail the test. The test also checks that Command1 has no name, so captioned buttons keep being read by their caption. I should still check that the layout names, such as "Text1(0)", match the widget object names that findChild looks for. Where no widget is found, the Qt loop skips the row without any error.